Little-endian byte reads and writes are hand-rolled again and again across the sound tests, test support and encoder: local shift-and-or helpers in several places. They should all use one shared little-endian helper so the byte order is defined once and the copies cannot drift apart.

This test file defines its own get32, which assembles a 32-bit value from four bytes with shifts. The chunk-walking loop uses it to read each chunk's length and decoded byte count before calling decode_differential. The same pattern shows up elsewhere: a u32 helper in another test, put_u16 and put_u32 in the test kit, and a 16-bit read in sample_at. That is several copies of one idea. I'm removing the local get32 and including the shared little-endian header instead, then reading both fields with le_get32 at the chunk start and chunk + 4.

The reads behave the same: byte 0 is least significant and the top byte is widened to uint32_t before the shift. The decode call and the offset arithmetic stay as they are. A simple regression check is enough. The stereo and 16-bit round trips in run should still reconstruct the PCM exactly, which shows the chunk headers are parsed the same way as before.